Every time the menu screen is entered, the localisation table is loaded again. When that file is missing or damaged, the same complaint goes to stderr each time. The problem should be reported once, and reported again only when it changes. The report should also use the same form as the game's other file complaints.

Today, Load reports on stderr with a plain fprintf of the path and one message. That happens in three cases: the reader cannot be opened, LoadFrom refuses the file, or the table is read but IsWhole is false. Nothing remembers earlier reports, so MenuScreen::Enter, which builds a new LocalizationTable and loads it on every entry, repeats the same line. The table object does not live long enough to remember anything, so the memory has to be kept by the caller. I'll give Load an optional std::string* told; MenuScreen passes its own toldTable. Report then builds "problem: reason". It returns quietly when told already holds that text. Otherwise it stores the text and hands the problem to the shared TellFileProblem. I'll split the message into a problem ("cannot be read" or "is damaged") and a reason to fit that shared form.

Load gains a default null told, so callers that don't pass it still get a report every time. When a load comes back whole, told is cleared, so a file that breaks again later is reported again. A change in the reason, such as a different entry count, also counts as a new report. Tests should cover these cases: a repeated load with the same problem, one whose problem changes, and a whole load between two failures.